The binary-project fuzz target has two problems. First, it reads and writes the real settings file and defaults archive, so one input's settings carry over into the next and every input pays for the file access. Second, it renders the engraving raster at the file's own dots-per-millimetre. A page at a high resolution takes seconds under the sanitizers. Each input should start from the defaults, with no leftover state, and should render fast enough to keep the fuzzer productive.

Right now LLVMFuzzerInitialize only calls fuzz::Init. Each document therefore opens with whatever settings file and defaults archive the process finds, and saves them again when it closes. That makes runs order-dependent: an input can only be reproduced together with the inputs that came before it. The support library needs a helper that points the companion base at a folder under the scratch directory that does not exist. Every document then starts from the defaults, as at a first start, and writes nothing. The target calls this helper once, in Initialize. The helper belongs in the shared support code so that other targets can use it too.

The raster step uses doc.m_Settings.DrawingArea.DPM exactly as the file gives it. The page's dot count grows with the square of that value, but the drawing code paths are the same at any resolution. So I will clamp DPM to at most 4 with std::min before laying out the page, and leave smaller values as they are. A zero or negative value from the file still passes through the clamp, which is the same input the raster setup sees today. I limit only the resolution, not the design size, because other bounds like kMaxGrid already cover the outline cost. I will also update the header comment so it says each input starts from the defaults.